Every parameter dialog builds its file-browse button by hand: it creates a command button and then sets the browse icon on it. This boilerplate is repeated across forms and easy to get wrong. Browse buttons should come from one shared place so they look and behave the same everywhere.

In frmDRCParms the constructor creates browseConfigFile as a plain VbCommandButton under frameParms, registers it through addControl, and then calls setPicture(vbIcon_browse()). That is the only reason the file includes platform/VbIcons.h. The same two-step pattern repeats in the config-file, file-manipulator, distribution and report-writer dialogs. In frmGFmanipParms the icon calls are even split off from the creation lines. Any form that forgets the second step ends up with a blank button. I am moving the pair into a form-level helper that takes the parent and the control name, so the naming contract of addControl stays intact.

I leave the button size and position to each form. Here that means the existing vb::move to 4680, 393 at 315 by 315. The browse handlers probably look up controls by name, so the name string has to stay exactly "browseConfigFile". Once the icon call leaves this file, the VbIcons include goes too. A test should check that the button still exists under that name, is parented to frameParms, and carries the browse picture.